The demo helper's `keys` command writes only one public card, `Public.iks`, beside the secret key. The `velix` tool's own key sets also carry a second card, so a demo key set does not look like one the tool makes. `check` prints the signed document with two trailing newlines and keeps nothing else. That leaves no clean copy of the exact bytes to pass on to `velix verify`. I want the demo key set to match the tool's, and a way to keep the checked document exactly as signed. The help text should also say where the digest prefix is used.

Today `make_keys` saves `secret.key` with the passphrase, stores the public card as `Public.iks`, and writes `public.pem` for the OpenSSL checker. The tool's test for `velix keys create` expects both `Public.iks` and `pubkeys.key` in the key directory. A demo key set with only one card therefore differs from what the tool itself produces, and anything that looks for `pubkeys.key` probably fails on it. The fix is small. I make a second `core_store_public_card` call into `dir + "/pubkeys.key"` with the same `pub` and `secret`, and chain it into the same `ok` conjunction. A failure there then reports just as a failed `Public.iks` store does.

`check_response` reads the framed response from stdin and extracts the document. It prints the document followed by `"\n\n"` and then calls `check_document`. Redirecting stdout does not give the signed bytes, because of those appended newlines. A user who wants to hand the document to `velix verify` or the demo's verify server has no exact copy.

I could have added a separate subcommand that only extracts the document. Taking an optional second argument to `check` is simpler, since the extraction and framing logic already live there. It is also a natural place for the file: the user checks and keeps the document in one step.

So `check_response` gains a `document_out` string, empty when the argument is absent. When it is non-empty, I open a `std::ofstream` in binary mode and write the document without the trailing newlines. If `flush()` fails I print "cannot write" with the path and return 1. A stream that failed to open also lands in that branch, so one test covers both a bad path and a failed write.

The write happens after the document is printed and before `check_document` runs. That means a document whose signature or AUTH line does not hold is still saved, and the exit code still reports the failure. The help text calls the file "new", but a plain `ofstream` truncates an existing file rather than refusing it. I keep that in mind when wording things.

In `main`, `check` now accepts three or four arguments and passes `argv[3]` or an empty string. Any other count still falls through to `usage()`. Both the header comment and the usage text have to show `[DOCUMENT_OUT]`. The `keys` description should mention the two public cards.

While editing the help, I reword `prefix` to say the hex value is what `velix verify` and the demo's verify server take. I also move `verify` after `prefix` in the comment, in the usage text and in the dispatch order. The argument checks do not overlap, so the move changes no behaviour.

Tests should pin down several things:
- After `keys`, both card files exist next to `secret.key` and `public.pem`.
- `check PEM OUT` exits as before and writes exactly the extracted document bytes, with no trailing blank lines.
- Those bytes pass `velix-demo verify` and `velix verify` with the printed prefix.
- An unwritable output path yields exit 1 and the "cannot write" message.
- `check` with four extra words still prints usage and returns 2.